Reading the rows a pass keeps from a record batch is slower than it needs to be. Validity bitmaps, boolean values and the offsets of strings, binaries and lists are read one row at a time, and each row searches the buffer's kept ranges again. Batches with many rows, or with a buffer that keeps several ranges, pay for this on every row. The arrays should come out exactly as they do now, with the same validity, values, offsets and byte spans for the data or items, but the reading should cost little beyond the copying itself.

Today every bit goes through `bit_at`, which calls `bitmap.at(row / 8, 1)` and shifts out one bit. Every row before `reached` that keeps its span goes through `ReadOffsets::at` twice, once for its own offset and once for the next. Each `at` call is out of line and, when the buffer keeps more than one range, runs an `upper_bound` over the ranges. The caller is `for_each_row` with a lambda, so the work for one byte or one offset is wrapped in a call, a search and a `subspan`. Offsets also call `add_range` once per row, although neighbouring rows give adjacent spans.

The rows come as `RowRanges`, and the cursor asks for the bitmap's bytes with `bit_ranges(rows)`. I expect that this keeps all the bytes of one row range inside one kept range, and I need to confirm it. If so, I can call `at` once per row range, from `range.begin / 8` up to `bitmap_bytes(range.end)`, and index into that span in a plain loop. The same holds for offsets: the offsets of the rows before `reached`, plus the one after them, lie in one kept range, so one `at` per range covers them. I'll put this into a helper that unpacks the bits of all kept rows, one byte each, and use it for both the validity and the boolean values. For offsets I'll use a static `offset_at` that reads from a span and drop the member on `ReadOffsets`. I'll also move `ReachedBuffer::at` into the header so the call that remains per range can be inlined.

`reached` used to be updated inside the loop. Now I find the last 1 with a reverse `std::find` over the unpacked bits. If there is no 1, the distance from `rend` is zero, which matches the old result. Whether the validity gets cleared afterwards is decided as before, by looking for a 0.

For offsets, `with_offsets` is `min(count, reached - min(reached, k))`. Rows at or past `reached` get zero-size entries, as they did before, and a range with none asks `at` for zero bytes, which returns an empty span. When null rows keep their items, or there is no validity at all, every row keeps its span. In that case the whole range becomes one span from the first offset to the offset at `with_offsets`, and the output offsets are rebased against `array.offsets[k]`. This matches the per-row result only if the offsets never decrease and `add_range` merges adjacent spans. I need to check whether the watch or `add_range` ensures that. Otherwise, when nulls drop their items, I keep a per-row loop, reading from the range's span.

I also want to make `ArrowBytes` cheaper. It can hold one span that shows either the view or its own vector, so `data()` and `operator[]` stop branching on `owner_`. That needs copy and move constructors that point the span back at their own storage, and an `append` in place of `own()`. Then the callers in `append_arrow_array` and the date test must change with it.

Tests should compare against per-row expectations for these cases:
- several row ranges, including ranges that start and end mid-byte;
- buffers that keep more than one range;
- `reached` falling inside a range and before it;
- all-null and no-null validity;
- both `NullRowItems` modes.

In each case the offsets and spans must match. For `ArrowBytes`, a test should check that a copied or moved owning value shows its own bytes, that the moved-from value is empty, and that appending to a view copies it first.